The panel indicator and its menu still speak only English. The status lines (countdown time left or paused, the alarm time, the stopwatch reading, the project being recorded) and the menu commands (Show Window, Pause, Resume, Cancel, Snooze, Stop, Stop Recording, Quit) are fixed strings that never go through the program's translations. The rest of the interface is being made translatable, so a user running in another language sees the main window in their language while the panel stays English. These panel texts should follow the loaded translation too, and read exactly as now when none is loaded.

Right now every panel text in this file is built from a QStringLiteral. The small helpers in the anonymous namespace build the indicator lines, and panelCommandText maps each PanelCommand to its caption. The comment above them says they sit together so they can be translated in one place, but nothing translates them yet. The program already loads its own translator and Qt's at startup and installs them on the application, so this text only needs to be looked up through that machinery.

I will route each string through QCoreApplication::translate with one fixed context, "PanelRules". I do not use tr(), because these are free functions and not members of a QObject class. I also do not use the Translations::translate helper, which could read the translators even with no application object: that helper is being dropped, and the panel texts are built while the application is running, so the normal lookup should be enough. Notifier text elsewhere gets the same treatment under its own "Notifier" context. Keeping the source text identical to today's English means the untranslated output does not change. A fixed context for the whole file keeps these entries grouped for translators, and lupdate can pick them up because context and text are both literals.

The main edge case is the placeholders. The translated templates still have to carry %1 (and %1 and %2 in the recording line), and .arg() is applied after lookup, so substitution works the same way whichever language is chosen. The translation source files probably need regenerating so the new entries exist. A test should confirm two things. With no translator installed, every PanelCommand and every indicator line comes out exactly as before, with times and project names filled in. With a test translator installed for the "PanelRules" context, the translated captions are returned and the arguments still land in the right slots.